The packer skips only names that start with a dot, but the library's folder update leaves out more names than that. Those other names still go into the archive, reach the staging folder and stay there. The packer should skip exactly the names the library never installs, so the skip list matches what gets installed.

Today, ListInto walks the build folder. For each entry whose first character is a dot, it adds the name (with a trailing slash for folders) to content.skipped and moves on. The comment above that check already gives the reason: the library's folder update never lists such names, so they would reach the staging folder and be left there. The trouble is that a leading dot is only part of the library's rule. Any other name the library passes over is packed anyway and ends up stranded the same way.

I plan to put the library's rule behind one predicate, IsNeverInstalledName, and call it where the dot test is now. I prefer that to adding more inline character checks, because the packer should stay tied to the library's real rule and not drift from it. Where that predicate lives, and whether the library side can share it, still needs a look. The skipped-list format and the trailing slash for folders stay as they are. A test should list a folder that holds dot names and each other never-installed form, including folders. It should check that every one of them is reported in skipped and left out of the archive, while ordinary names are packed.